The box editor can turn a box around its first selected corner, or around the middle of its diagonal when no corner is selected, but it cannot shrink or grow one. Users want to scale boxes about that same still point, bound to the "[" and "]" keys. They also want F7 to set the scale factor and F6 to type a map in its usual form.

Today RotateBox works out its own centre. It reads EditorState.SelectedCorner1, and when that is 0 it takes the midpoint of the UL and LR corners. Otherwise it uses the selected corner itself. It then turns each corner from UL through LL about that point. The scaling commands need exactly the same fixed point, so a shrink and a grow leave still whatever a turn would. Copying the two conditional expressions into each new command would let them drift apart. Instead I'll move the computation into TurningPoint(box, x, y), which reads the box's corner arrays and EditorState.SelectedCorner1 and returns the point through references. RotateBox then calls it after taking its x and y pointers.

Rotation's behaviour stays the same. The header needs the declaration plus ShrinkBox, GrowBox, SetScaleFactor and MapDialog. Dispatch needs the four new key bindings. A test should check that rotating with pivot 0 and with a chosen corner gives the same results as before. It should also check that a scale by a factor leaves the turning point unchanged.